The drawing toolbar and the Drawing menu do less than the video window can now do. Several toolbar buttons do nothing today: select, length, and the vertical and horizontal angle tools. Several Drawing menu entries do nothing either: saving drawings, saving the picture, the angle between two selected lines, recalibrating the ruler, and deleting the selected shape. Picking a new colour or width changes only the pen for future shapes; shapes that are already selected keep their old look. Users expect all of these to act on the active video. They also expect a half-drawn shape to go away when they switch tools.

Today, drawClicked maps a small set of keys to tool names and passes the result straight to m_frame.setDrawingTool. "line" selects LineTool. The shape keys (rectangle, ellipse, arc, angle, parallel) select their tool and also release the ruler button. Any other key goes on to the older handling further down. colourChanged and widthChanged only store the pen on the frame. Nothing here listens to the Drawing menu. The video window now offers a wider set of entry points: DrawingToolChosen, SetSelectedShapesColor and SetSelectedShapesWidth, AngleBetweenSelectedLines, RecalibrateRuler, SaveDrawings, SavePicture and DeleteSelectedShape. These commands are the place to hook them up.

For tool changes, I add vangle and hangle to the shape table, mapped to VerticalAngleTool and HorizontalAngleTool, so they release the ruler the same way the other shape tools do. Select and length each need their own branch. Length should not release the ruler, because a length is only useful with a calibrated ruler. So when the active window has a video and RulerCalibrated() is false, I start StartRuler() right away rather than leave the user to find the ruler button. I route every tool choice through one helper, toolChosen. It sets the frame's tool and then calls DrawingToolChosen on every video window, not only the active one. A half-drawn shape can be left in any window, and a tool switch should clear it everywhere. I call each window through skipOnError so that one window's failure does not stop the rest.

For the menu, I connect MainMenus::drawingClicked, reached through frame.menus(), to a new slot that receives an index. The indices I handle are 0 save drawings, 1 save picture, 3 angle between selected lines, 4 recalibrate, and 6 delete selected shape. The remaining indices fall to the default branch and do nothing. The gaps are probably separators or items handled elsewhere; I still need to check this against the menu's order in MainMenus. The slot does nothing when there is no active window or it has no video. frmVideo also checks hasVideo itself for some of these calls, so the guard is doubled for those, and that is harmless.

For colour and width, I keep setting the frame's pen first and then pass the same value to the active window's selected shapes. I read the colour once into a quint32 and use it for both. Width uses index + 1 in both places, which matches the current mapping. When nothing is selected, the window should change nothing. That rule lives in the mouse tools, not here.

I am choosing a single index-based menu signal over separate per-item signals because drawingClicked already exists on MainMenus and the model menu is handled the same way, by index. Wrapping every call in skipOnError matches the rest of this class, so an exception from the video layer does not reach the Qt event loop.

Tests should cover these points. Switching tools clears a pending shape in a non-active window. Choosing length on an uncalibrated video starts calibration, and on a calibrated one it does not. Vangle and hangle release the ruler button, and select does not. A colour or width change restyles the selected shapes and leaves everything alone when none is selected. Each menu index that is handled reaches the right frmVideo method. Unhandled indices, and a window with no video, do nothing.